The main menu bar does not keep what it shows in step with what it is told. If the bar is given a new menu font, or if new styles are switched off and a system colour change then arrives, after its items already exist, the strip on screen should look exactly as it would had the change come before the items were added. Today the order seems to matter, and the bar can keep its old measurements or colours. Applications change fonts and themes at run time, so the bar must follow without being rebuilt.

There are two ways the bar learns of a change. setMenuFont tells the window through the menu-changed message. setNewStyles(false) tells nobody on its own, and the bar only hears of it when WM_SYSCOLORCHANGE reaches its window. The MenuBarStrip that User::menuBarOf returns is what actually paints. My guess is that the strip measures and styles its items when they are inserted, and does not measure again or repaint on those two notifications. That would explain a late change never showing. The fix belongs in how the strip or the bar handles those messages, and I still need to look at that code.

I would rather pin the behaviour than the mechanism. I could compare cached item widths, but that misses colours. So the test compares what the screen shows. It builds a fresh form and bar three times: once unchanged, once with the change applied after the &File and &Help items exist, and once with the change applied before them. For each it repaints the strip and grabs its global rectangle from the primary screen, the same way the other screen tests grab. The images are converted to RGB32 so that pixel formats cannot cause false differences.

Both data rows, font and colours, use the same steps. The font row uses a height of -22 so the change is plainly visible. The check that the first image differs from the unchanged one keeps the test from passing when the change has no effect at all. The real claim is that the later image equals the first. If the window is never exposed, or the bar has no strip, the helper returns a null image, and the test fails on the null check rather than passing by accident.